The full load and the right-hand-side-only load of this device each carry their own copy of the same opening and closing steps: starting the pass, reading the probes, evaluating, warning on breakdown, and then scaling by $mfactor, loading the rows, loading the ddt operators, keeping variables and clearing the recompute flag. Any fix made in one can be missed in the other, and the two loads must stay consistent for the simulator. I want those shared steps to exist once, with both loads' behaviour unchanged. The comparison cases should also cover forward-biased junction diodes.

Today `_module1_genericAnalogLoad` and `_module1_genericAnalogLoadRHS` open with the same sequence. Each gets `Private* pr` from `priv(inst)`, calls `startPass`, fills a local `v[kNumProbes]` through `readProbes`, runs `torvex::evaluate(pr->derived, v, pr->lastTemperature, r)` and calls `breakdownWarning` with `r.VDS`. They close almost the same way too. Each reads `$mfactor` with `TORVEX_PAR` and calls `scaleAndLoad` for `rhs` and `rhsQ`. The full load also loads `jac` and `jacQ`. Each then walks `pr->op`, where the full load calls `VXR_ddtGenericLoad` and the RHS load calls `VXR_ddtGenericLoadRHS`, and each finishes with `keepVars` and `pr->recompute = 0`. The only real differences are the result type (`FullResult` versus `RhsResult`), whether the Jacobian batches are loaded, and which ddt entry point is used. The operator and charge handling in the middle genuinely differs and should stay where it is.

I'll pull the opening into one helper and the closing into another, both templated on the result type. The two `torvex::Result` instantiations are distinct types, and `evaluate`, `r.VDS` and `keepVars` all depend on it. The opening helper returns `pr`, because both loads need it afterwards. Each caller declares its own `r` before the call, since the result type is what separates the two loads.

For the closing step, the obvious choice is a boolean saying "full load". But the full load also has to hand over the `jac` and `jacQ` arrays, so I'll pass them as nullable pointers to fixed-size arrays instead. A null `jac` then means RHS-only, and the pointers double as the flag. That keeps a single signature and lets the array bounds be checked at compile time. Splitting the closing into separate RHS and Jacobian tails would also work, but the ddt loop sits after all the batches and its variant depends on the mode, so one function that branches is simpler. I only test `jac`, because the callers always pass the two arrays together: both non-null from the full load, both null from the RHS load.

The order of operations has to stay exactly as it is. In the full load that is rhs, rhsQ, jac, jacQ, then the operators. In the RHS load it is rhs, rhsQ, then the operators. `keepVars` and the flag clear come last in both. The dissipated power differs in form: the full load passes `pdiss.v` and the RHS load passes `pdiss` directly. Both reduce to a double at the call site, so the helper takes a plain `double`. Null entries in `pr->op` must still be skipped. Whatever temperature check and parameter-only group `startPass` handles moves unchanged, probably, since the call itself doesn't change. I'll describe that in the helper's comment but should check it against `startPass`.

Nothing outside this file should need to change for the refactor, because the two exported load functions keep their names and signatures. The risk lies in consistency between the loads, so the existing comparison cases matter most.

For tests, the cases that bias the device and compare loads should pin down that the RHS-only pass and the full pass agree on the right-hand sides, and that the results match what they were before. I'll add a case where the junction diodes are forward biased past the continuation point of their charge. That case uses the rich parameter set with `kForward`, adding `D` at 0.2, `CORE_ID` at 0.25, `IB_DIODE1` at 1.2, `IB_DIODE3` at 1.1 and `CORE_B2` at 1.3. It drives the junction-charge operators through a region the existing cases probably don't reach, where a divergence between the two ddt loading paths would show.